The setup wizard loads the TLS library and installs its extra trusted certificate authorities at startup, before the first screen appears. That slows the first screen down, even though no network exchange happens yet. The TLS stack should load only when the first request actually needs it.

Today runSetupWizard calls ServiceHosts::installExtraCaCertificates right after installing translations and before ScreenFrame::showFirst. That pulls in the TLS library before anything is on screen. MyApplication's constructor also calls BearerPlugins::keepOut, and ServiceClient holds a QNetworkAccessManager by value. I drop the call from the wizard's startup and move the work into ServiceClient. A function-local static in front of postJson and postForm runs the certificate install exactly once, on the first request, so that is also when a missing TLS library gets reported.

The bearer plugin guard has to happen before any network access manager is made. So I move keepOut into the ServiceClient constructor and make it idempotent, since several clients may be built. The manager becomes a pointer created after keepOut, and the header can forward-declare QNetworkAccessManager. The startup test should check that libssl is not mapped into the process when the wizard starts.